A late reply from a command that timed out is counted as late only if it arrives before any other exchange finishes. When a different target's exchange completes in between, the straggler is treated as a plain unpaired reply and the late statistics undercount. Late detection should hold per target until that target's next exchange.

Today the listener remembers a single `m_lastTimedOut` target index and a single `m_lateSeen` flag. `finish()` overwrites both on every exchange, for any target. So with "command to 001 times out, command to 002 gets its OK, then 001's reply arrives", the index has already gone back to -1 and `emitUnpaired` never calls `addLate`. I'll keep a timed-out flag and a late-seen flag per target, as vectors beside `m_rhythms` and `m_badChecksums`. They grow in `targetOf()` and are indexed by `targetIndex`. `finish()` then resets only its own target's entries, and `emitUnpaired` checks the replying target's flag. The first late reply still counts as a new late exchange and further ones only add bytes. A bare index holds only one target, so it can't express several targets at once.

While touching `finish()`, I'll stop re-running `judgeReply(..., false)` to get the value. `takeAnswer` already judged the reply with `m_settings.checkField`, so it passes `judged.value` through a defaulted optional parameter. Timeout paths then leave the value empty, as the empty-answer case did before. Tests should tag rows that raised the late count, add the "late reply after the next exchange's own" case, and expect existing late rows to be tagged.